Qt widget helpers such as the dialogs, folder memory, application glue, anchors and widget builders live in the platform layer next to plain file and text-file code. The GUI helpers should sit in a widgets layer of their own, so the platform code stays toolkit-neutral and callers, tests included, follow the new home.

Today the test fixture includes platform/Dialogs.h. Before each test it resets the remembered Card and Save folders through moravel::platform::rememberFolder, so every test starts like a fresh run of the program. Forms such as the time-history page and the print window also pull Dialogs, Application, Widgets and Anchors from platform, alongside platform/Files.h and platform/TextFile.h. That mixes QWidget-bound helpers with file utilities. I want the GUI pieces moved under widgets with their namespace renamed to moravel::widgets. fileExists and withSeparator stay in moravel::platform.

The fixture needs only two edits: include widgets/Dialogs.h and qualify rememberFolder and FolderUse with widgets. The reset of both folder uses to an empty QString stays as it is. I'm renaming outright rather than leaving forwarding headers in platform, because old includes would keep the split blurry. Every caller has to move in the same step, which the compiler will enforce. The existing window tests should still pass. What they need to pin down is that the folder reset still reaches the same state that the forms read through startFolder.